After a crash, when windows are opened again, each window's recovery offer should depend on what that window already holds. A window started with a file named on the command line should offer only the unsaved work left for that same file. A window that already has edits of its own should offer nothing. An empty window should still offer every left-behind document, newest first. Whatever a window does not offer must stay in the store so another window can offer it. The recent-files list should also drop relative paths saved by older versions, since they no longer point anywhere reliable.

Today `offerRecovery` probably offers every entry in the recovery store to whichever window asks, whatever `dlg.filePath` and `dlg.modified` say. That is wrong when several windows come back at once. A window opened on `/songs/c.mml` should not take over the work left for `a.mml` and `b.mml`. A window with its own edits should not have a recovered document placed over them. So I want to filter the offers. If the window is modified, offer nothing. If it has a `filePath`, offer only entries whose path equals it. Otherwise offer all, newest first, which is why `b.mml`, saved later, comes before `a.mml`. Entries that are not offered must not be touched, so their leftovers stay for another window.

The path match only works if both sides are full, normalised paths. The document commands are starting to turn relative names into absolute ones when opening and saving, which makes an exact string comparison reasonable here. The same reasoning applies to the recent-files list. An entry like `s1/song.mml` from an older version was relative to some folder that is now unknown, so `setRecentFiles` should drop it, just as it drops empty entries and duplicates, rather than resolve it against the current folder.

The test should cover four cases: an empty window, a window started with `a.mml`, a window started with an unrelated file, and a modified window. Each is answered with Discard for the offers it gets. The test checks which documents were offered, that `filePath` is unchanged, and that the store still holds `2 - offered` files, which shows the rest were left alone. The recent-files test gains a relative entry that must vanish while the order stays `/a`, `/b`, `/c`.